The reach checks and the key prompt that floats over reachable NPCs, items and puzzle spots all work through process-wide globals: a global prompt object and the global player's foot box. This ties them to one hidden map state, so a map can't be built and torn down as a self-contained unit, and the puzzle code has to fake an item just to ask whether the hero stands in a zone. The reach and prompt code should instead work on the scene it is given. Puzzles should also get a direct way to ask about a rectangular zone. Behaviour in play should stay the same.

Today this file defines a global `gPrompt` and reaches into `gPlayer.footBox` for every reach test. `ShowPrompt` writes the key name bound to ENTER into `gPrompt`'s text and places the sprite at a bubble foot. `InNpcReach` grows the NPC box by an enemy or friend margin and tests it against the player's feet. For non-enemies it shows the prompt above the NPC. `InItemReach` does the same for an item's bounds with the friend margin. Build, draw, park and release each touch `gPrompt` directly.

The need comes from the roaming screen moving to a per-map scene object. The new `MapScene` is created when a map is entered and reset before the next one is built. The prompt and the hero are meant to belong to that scene. A file-scope prompt outliving the scene defeats that, and `ReleaseInteractionPrompt` only exists to reset the global by hand. Once the scene owns the prompt, destroying the scene releases it, so I drop the release function. Build, draw and park take the prompt by reference. `ShowPrompt` takes it as its first argument, and the reach functions take the scene and read `scene.hero.footBox` and `scene.prompt`.

The puzzle code has its own `InZone`, which builds a throwaway `MapItem` just to call `InItemReach`. Instead, I make `InZone(scene, zone)` the real primitive, exported from here. It grows the zone by `REACH_FRIEND`, tests it against the hero's feet and shows the prompt at the top centre of the zone. `InItemReach` then becomes a thin wrapper that returns 1 or 0. An alternative is to keep `InItemReach` as the core and let puzzles keep faking items. But that keeps the hack and couples puzzles to the item type for no reason. The NPC path stays separate because it uses the enemy margin and a different prompt anchor, three box heights above the NPC.

Edge cases: enemies must still not show the prompt while still counting as in reach. The item prompt anchor must stay at the top centre of the bounds. Parking still uses `PROMPT_PARKED` on both sprite and text. `InZone` must be declared in the header before the puzzle file uses it, and the puzzle file's local copy must go to avoid a clash. I also have to drop the header's own prompt struct and `PROMPT_PICTURE`. Those probably move into the scene header, which this file then relies on. Every caller needs a look: the roaming screen's build, draw and park calls, the NPC and item loops, fishing and the puzzles all have to pass the scene or its prompt.

A test should pin down a few things. A hero whose foot box overlaps the grown bounds gets a hit and the prompt moves to the expected anchor, and a hero just outside gets no hit with the prompt left where it was. An enemy in reach returns 1 without moving the prompt. `InItemReach` and `InZone` agree on the same rectangle. Two scenes built one after another each have their own prompt state.